Script-driven users are about to run as tasks on event loops by default, and setting VELK_SCRIPT_TASKS=0 should give each user its own thread and heap again. The shared-heap test fixture currently forces the variable to "1" and then unsets it on teardown. If the whole test binary runs with VELK_SCRIPT_TASKS=0, that erases the setting for every later test. The fixture should put back whatever value the environment held before it ran.

Today the SharedHeap fixture sets VELK_SCRIPT_TASKS to "1" in SetUp, before ScriptRun::SetUp. In TearDown it runs ScriptRun::TearDown and then calls unsetenv. That used to be harmless because absence meant "off" and "1" was the only way on. Now scriptUsersOnLoops treats a missing value, or anything but "0", as on. Someone who runs the whole binary with VELK_SCRIPT_TASKS=0 to exercise the thread-per-user path would lose that setting after the first SharedHeap test, and every later test would quietly use tasks.

I keep forcing "1" in SetUp, because these tests are about the shared heap whatever the environment says. In SetUp I also record the prior value with getenv into a std::optional<std::string>. I copy the string because the pointer getenv returns can be invalidated by the setenv call. On teardown I restore the recorded value if there was one and unset the variable otherwise. Setting the variable stays outside running threads, as the existing comment notes. The header comment should now say that tasks are the default and that =0 is set aside here.